The code's formatting is inconsistent. Several files put one-line function bodies on the same line as the signature, while others use the project's brace style. Trailing comments and wrapped calls are also aligned unevenly. I want the source brought into one uniform layout so that later functional diffs stay readable.

In this file the placeholder stubs for CRadio's file handling mix styles. NewImage, OnFileOpen, ShowFileMessage and RememberFolder have empty bodies on one line. LoadFile, OnFileSave, OnFileSaveAs and WriteSavedImage also return false inline on the signature line. The same pattern of inline short bodies shows up elsewhere, for example GetBit, MHz, SplitTabs and ModeCode. Trailing comment columns in the header tables are also misaligned. This is the kind of drift a formatter pass cleans up, probably with short functions no longer allowed on a single line unless the body is empty.

I'm applying the rule project-wide rather than touching only this file, so the style stays consistent. I'm leaving the empty-bodied stubs as they are. The change is layout only. Every stub keeps its signature and return value, so LoadFile and the save functions still return false. No behaviour changes, so the existing build and tests should simply pass unchanged.